A full check only reports values that the rules reject. Warnings and notices about values the rules accept never reach the report. It also cannot be told to accept certain finding codes as they are, and it gives no tally by severity. The full check should report these findings next to the rejections, count accepted-as-is codes as ignored, and keep memory bounded by the problem limit.

Today `RecordAssembler` carries an optional `ProblemCollector*` and an `AddCollecting` entry point for a full check, whose sink wants no bytes. `AddCollecting` works out the record number from `m_recordsDone + 1`. It runs `JudgeValue` on the field at `m_position` and hands any rejection to `m_problems->Rejected`. Then it advances `m_position` and `m_recordsDone` exactly as `Add` does. That path only sees the rules' verdicts. Findings on accepted values need per-record context, which the collector is getting through `RecordFindings`, a `Found` method and ignored kinds. Bolting all of that onto the assembler would tie an output-writing class to reporting concerns. So I'm taking the collector out of `RecordAssembler` entirely: the constructor drops its `problems` argument, and the member and `AddCollecting` go. The assembler goes back to only building and handing on lines.

Callers that built an assembler with a collector need updating. The full-check driver, probably elsewhere, has to take over the per-value loop and keep its own record and position counting, numbering records from 1 as before. Tests should pin down several things:
- rejected values still carry the right record, position and line number;
- warnings and notices are counted by severity;
- ignored codes only bump the ignored count;
- a UTF-8 finding is reported once;
- plain extraction through `Add`/`Finish` is unchanged.